The textual and graphic editions each carry their own copy of the rule that picks the edit box in use from gTxtWWrap, and their own three near-identical handlers for inserting a picture, a GROB or a VORN image. Both editions should share one definition of these, so that a change to the rule is made once and the two cannot drift apart.

Today EditTextFrm::boxInUse and EditGraphFrm::box each test gTxtWWrap for 1 or 2, return Text1 or Text2, and otherwise return nullptr. Each edition then overrides the pure virtual boxWidget only to forward to that function. The Insert menu has the same pattern: three pure virtual handlers, which EditTextFrm implements as one-line calls to its dialog functions, and EditGraphFrm overrides the same three. I want one non-virtual boxWidget on EditionWindow. It indexes a two-slot editBoxes_ array, which each constructor fills with Text1 and Text2 once both exist, and it still returns nullptr for any other gTxtWWrap value. boxInUse and box stay and become casts of it, and static_cast is sound because each edition stores only its own box type.

For the inserts, one virtual showInsertDialog taking kPicture, kGrob or kPelzo replaces the three virtual handlers. The menu slots become inline forwarders, so the popup handlers keep calling them. In EditTextFrm, documentBytes moves below FicheiroAbrir, and its body stays as it was. A test should pin that boxWidget returns Text1 for 1, Text2 for 2, and nullptr for 0 and 3, in both editions, and that each menu entry opens the matching dialog.